The benchmark helper header that creates the signed test download (the temporary folder holding the file, the key and both minisign signatures) does not follow the formatting the rest of the project is being brought to. Long lines run past the line limit, short if statements sit on one line with their body, and access specifiers are not indented. Please reformat it to the project's common formatter style without changing any behaviour, so the whole tree can be checked automatically and later edits produce diffs that show only real changes.

This header holds small helpers for the benchmarks. read_whole slurps a file, base64_of encodes bytes, and SignedDownload makes a temporary folder with mkdtemp, writes kBlocks copies of download_block() into the download, then shells out to minisign to generate a key pair and sign the file twice, prehashed and legacy. Its run helper throws when a command exits nonzero. Nothing here is broken. The issue is only layout: single-line guards like "if (!in) throw ...", a long loop-plus-write on one line, the long minisign -G command string, and public and private flush with the class keyword. The sibling sources (the updater, the minisign verifier, the two benchmark files) are being put through the same style in the same pass, so this file has to match or a format check would flag it.

I am leaving the edits to the formatter rather than restyling by hand. Hand edits drift from what the tool produces, and then every later run fights them. The rules visible across the sibling files are consistent. Every if body goes on its own line. Access specifiers are indented by two spaces. Over-long expressions break after a binary operator with a continuation indent. Free functions defined on one line in source files get expanded to a braced body. Short inline member functions inside the class, such as pubkey_base64 and signature_base64, stay on one line because they fit. Include order is sorted elsewhere. In this header the changes come out as a split throw, split if bodies in base64_of and the constructor, the broken-up write loop, the wrapped minisign -G call, and the indented specifiers.

The main edge case is keeping semantics identical while reflowing expressions. The wrapped string concatenation for the key generation command must still produce the same quoted arguments, ending in the closing single quote. The ternary that picks '=' or an alphabet character in base64_of is untouched. Splitting the unbraced if and for bodies onto new lines only keeps the same single statement under each guard. No braces are added that would capture anything else, so control flow stays the same.

For checking, there is no new behaviour to test. The benchmarks should still build and run: the constructor should still generate the key, both signatures and the file, and verification in the benchmark loops should not call SkipWithError. A format check over the tree, or rerunning the formatter and seeing no further edits, should confirm that this header is now stable under the project's style.